The command handler tests check several cases by looping inside a single test. Two tests do this: the one for names that must not be taken, and the one for the five commands that answer with two elements. When one case fails, the report names only the whole test, and a failed assertion partway through the loop hides every case after it. A single case also cannot be run or filtered on its own. Each case should instead run and report as its own test, and the checks should stay the same. Separately, the scratch-folder support these tests include is moving to the shared test support.

The first test, OtherNamesAreNotTakenNorAnswered, walks through nine near-miss names. These include wrong case, stray spaces, embedded NULs, the empty string and a plugin-style name. For each one it checks three things: handle_command returns false, the Answer count stays 0, and the responder is never answered. It streams the name into each message so a failure can be traced. The second test, OtherCommandsAnswerWithTwoElements, builds a vector of command and argument pairs from m_scratch. It runs each pair under SCOPED_TRACE and requires the reply to be an array of exactly two elements whose first element is a status message.

The real flaw is in the second test. ASSERT_TRUE and ASSERT_EQ return from the whole test body, so if open_file fails, the other four commands are never checked. The first test only uses EXPECT, but it still reports as one test and cannot be filtered. I want each case to be its own gtest instance.

For the names, a plain TestWithParam over std::string is enough. I keep the same nine values, built with the s suffix so that "open_file\0" and "stat\0x" keep their embedded NUL instead of being cut short by the C-string constructor. Many of these strings could not be valid test names anyway, because of spaces, NULs or a pipe. So I give that instantiation no name generator and let it fall back to index suffixes.

The two-element cases are harder. Their arguments depend on the fixture's scratch tree, but parameter values are built before any fixture exists. So each row carries the command name and its arguments as JSON text, with a "{P}" marker standing for the tree's "files" folder. The test replaces the marker with m_scratch.path("files") when it runs and then parses the result. Only the first occurrence is replaced, which is fine because each row has at most one. The stat row's tab and escaped quotes are now JSON escapes inside a raw string, so parsing should give the same string as before. The new fixture derives from CommandHandlerReplies, so reply_of and expect_status_message stay available. These rows have short names that are valid identifiers, so the shared case-name generator from the test support can name them by their name field. Probably the shared PrintTo has to be brought in with a using-declaration so that gtest prints the case structs readably instead of as raw bytes. I need to confirm how that overload is declared.

The include also changes. The scratch helper this file used through "host/scratch_home.hpp" now comes from the shared support headers, alongside the case-table helpers. The sibling test files are being converted the same way. I still need to check that Scratch and its path and session-file helpers live where the new header says, and that the build's test source list picks up the moved support files.

The tests should pin down the same behaviour as before. Every near-miss name must be refused with no answer and an untouched count. Each of open_file, open_folder, settings, cache and stat must answer with a two-element array headed by a status message, and each must report as its own named test. The save_file test, which expects a bare message, stays as it is.